Start-up pulls in everything at once, including heavy parts such as the charts, which slows launch. Those parts should instead live in libraries beside the executable and load only when first needed, with a readable reason reported when loading fails.

The path helpers here only build file names in the program's folder, and nothing yet loads code lazily. I want one small entry point that takes a part name such as "tessival_charts" and resolves it against QCoreApplication::applicationDirPath(). QLibrary adds the platform prefix and suffix, so "tessival_charts" becomes libtessival_charts.so. Using QLibrary instead of per-platform dlopen calls keeps the caller portable, and its errorString gives the reason for free. I let the QLibrary object go out of scope without calling unload, and Qt does not unload on destruction, so the library stays loaded and resolved pointers stay valid.

One edge case is a caller that only wants to know whether the part loads. With no function name I still need a non-null value, so I return the address of loadPart itself, cast. Callers may only test it against null and must never call it. A second edge case is a failed resolve, which reports the error too. Tests should check three things: a missing part gives nullptr and a non-empty reason, a present part with no name gives non-null, and an unknown symbol gives nullptr with a reason.